Formatting in the code base is inconsistent. Some trailing comments are aligned wider than needed, and some one-line functions and switch cases are packed onto single lines. The goal is source that already matches what the project's automatic formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In the MulDiv rounding test, the table of cases has its trailing comments pushed out further than the longest entry needs. The longest commented entry is the overflow case with 2147483647. I am moving every comment in to sit one column after that entry. Values, expected results and comment text stay exactly as they are, so the test still checks the same rounding, sign handling, division-by-zero and overflow cases. The two uncommented extreme cases at the end of the table are untouched.

I am doing this through the formatter's output rather than hand-tuning one file, since the same pass also reflows other code. It re-wraps the absDenominator ternary in MulDiv, expands the one-line ColorRef accessors into bodies, and splits the switch cases in the JSON writer onto separate lines. All of these are pure whitespace changes. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces nothing new.